A failed folder sync after a rename currently goes unseen. Atomic file writes, batches, restores and table repairs can report success after a power cut that would still undo them. They should fail and tell the user, in German, which folder could not be written to disk. Tests need a way to simulate a sync failure.

FolderSync::sync currently flushes a folder so that a rename inside it survives a power cut. On Windows it returns true at once, because the rename is written through. syncParentOf applies it to a path's folder. Callers such as AtomicFile, the restore's folder swap and table repair probably need to check the result and fail with a message that names the folder. I want one shared German sentence for that message, so I'm adding failureText(folder). It shows the folder with native separators, since the tests look for QDir::toNativeSeparators of the path. The wording mentions "Datenträger", which the restore test checks for.

A real sync failure can't be produced on demand, so I'm adding a file-local std::function hook with setHookForTest. sync consults the hook first, before the platform code, so the failure can also be simulated on Windows. Clearing the hook with nullptr restores normal behaviour. The tests have to pin down several things: a single AtomicFile commit fails and names the folder; a restore fails in both its one-step and two-step swaps and leaves no restore folders; a repair throws, leaves a damaged table as it was and leaves no "*.defekt" copy. Which callers need to check the result still needs a look.